Several test files, and two data-driven tests in this file, each carry their own copy of the code that cuts a canned server answer into small packets, with 0 meaning the whole answer at once. The copies can drift apart and make the tests noisy to read. The packet-cutting behaviour should exist once, next to the test server, and every test should use that single version.

In this file, two tests (one around the login redirect, one that feeds the InfoDownloadSocket) each loop over their answers and build a TestServer::Reply with an empty piece list, close set to true and a 1 ms pause. They then cut each answer with mid() into chunks of `size` bytes, or the whole answer when size is 0, and enqueue it. Other test files have a free function doing the same thing, and one of them also needs close to be a parameter. I am moving this into a static TestServer::inPackets(whole, size, close = true). The server already owns Reply, so the helper belongs there rather than in a shared header of free functions. The default of true keeps these two call sites the same as today, and each loop shrinks to a single enqueue.

The step is worth care. In the old form the increment is `answer.size()` when size is 0, and only the `at < answer.size()` test keeps an empty answer from looping forever. The shared version clamps the step to at least 1 with std::max, so an empty answer can never produce a zero step. It still produces no pieces, and a non-empty answer still goes out whole. The existing rows for sizes 0, 1 and 7 in the other tests should keep passing unchanged. That shows the split and the timing stay the same.